Pasting a board from the clipboard accepts a name of any length, so the board list can end up with a board whose name is too long to be saved and read back. Such a paste should be refused, not cut short, with a message that says the name is too long. Plain "not a board" text should keep its current message.

Today MainWindow::PasteBoard reads the clipboard text and passes it to ParseClipboardBoard. Any failure there gives a single warning, message 11. The parser copies the name line into board.name with no check on length, so a well-formed board text with a huge name goes straight into the store. A save then writes a name that the reader limits to MaxNameLength will not take. Cutting the name down quietly would change the user's data. Refusing it with a generic "not a board" would be misleading. So the parser has to report why it refused the text.

I give ParseClipboardBoard an optional out-parameter for the reason, defaulting to nullptr. The name check comes only after the cells parse, so that NameTooLong means "a board in every other respect." PasteBoard picks message 18 for that case and 11 otherwise. Message 18's text still needs adding where the messages live. Tests should pin a name of exactly MaxNameLength as accepted and one more as NameTooLong. A broken board with a long name should still come back as NotABoard.